The main window has several gaps. A file whose name is not valid UTF-8, such as Shift-JIS names from Windows archives, cannot be handled reliably. Saving it back can create a second file under a garbled name instead of overwriting the original. There is no recent-files list. The open and save dialogs do not remember the folder last used. Only one edit can be undone, and nothing can be redone. At start-up the waveform view does not have keyboard focus.

The wanted result:
- Such files open, show a readable name in the title, and save back to the same file.
- The File menu lists recently used files, and entries for files that have disappeared drop off the list.
- The dialogs start in the last folder used.
- Edits can be undone and redone in order.
- The cursor keys work as soon as the window opens.

Today the window keeps the current file only as a QString, `filePath_`. Every read or write turns that string back into a path through `QFile::encodeName`. When a name arrives with U+FFFD in it, from the command line or a drop, the original bytes are already gone from the string. `OnFileSave` and the Yes branch of `ConfirmSave` both call `SaveFile(filePath_)`, so they re-encode the lossy text. That can create a new file whose name contains the replacement character, while the file the user opened is left untouched.

The fix is to stop treating the display string as the identity of the file. I keep a `std::filesystem::path` named `fileBytes_`, holding the name as the file system has it. I derive `filePath_` from it only for display, through a `DisplayPath` helper. `SetFilePath` takes the path, and a new `SaveFileAt` writes to a path directly. `OnFileSave` and `ConfirmSave` then go through `fileBytes_`. `SaveFile(QString)` stays as the entry point for names typed into the dialog.

I am not converting back and forth more carefully at each call site, because the QString simply cannot carry the bytes. The string-to-path conversion moves out of this file's anonymous namespace. It probably lives next to `DisplayPath` in a FilePathBytes header, and it has to recover the bytes from a name that came in through `fromLocal8Bit` or a URL. How well it does that still needs a look.

For the recent-files list, the File menu gets a menu object that inserts its entries before the exit action, 57665. `LoadFile` and `SaveFileAt` both call `RememberFile`. That function stores the absolute, `lexically_normal` form of the path in the profile, falling back to the path as given if `absolute` fails, and then refreshes the menu. Choosing an entry goes through `OpenRecentFile`, which does the same checks as Open: the unsaved-changes prompt, closing the output window, and `OpenIfWaveformFile`. If the file no longer exists, the reader has already shown its message, so I only remove the entry and refresh. One point to check: the removal key is `encodeName` of the path the menu hands over, while entries are added as normalised strings. The menu has to emit exactly what it stored, or the removal will not match.

For the last folder, Open and Save As record the dialog's directory. `LastFolder` returns it only while it still exists as a directory. Save As proposes the file where it already is, or, for an untitled document, the untitled name inside the last folder.

For redo, the document gains `Redo` and `RedoAvailable`, and the command state gets a `redoAvailable` field. Command 57644 joins the Edit menu after undo. `OnEditRedo` mirrors `OnEditUndo`: a timing change resets the view, and a sample edit calls `view_->RecordEdit` on the span that was redone, so the view's edit history stays consistent. Whether the command table already maps 57644 to this handler, and enables it from `redoAvailable`, needs checking. Separately, the constructor gives `view_` focus so that cursor keys work immediately.

Tests should pin down the following:
- A Shift-JIS-named copy opens both from the command line and from a drop, with no refusal message and the title "ZEL - 波形.zel".
- Saving after an edit writes into those same bytes, and no file containing `\xEF\xBF\xBD` appears in the folder.
- On the document side, several edits undo and redo in order, and a new edit clears redo.
- Undoing a shrink after a grow of the total time restores the first tail.
- Frame tests cover the recent-file entries, removal of a file that is gone, and the Redo command enabling.